There is no test for a reply that arrives while the next request is still being written. Such a reply, if it conflicts with the negative answer already received for the earlier request, should be reported as two different answers to one request and fail. Without a test, this timing case can regress unnoticed.

The existing row "two different answers to one request" has "3603" answered negatively, then "3604" answered with firstPart4 while the same negative answer follows. That row covers conflicting answers that both arrive in the normal read phase. It does not cover a conflicting answer that comes in during the write of the following request. That is probably what the sixth field of the exchange entry feeds in. Its exact meaning is unclear from these lines, so I need to check the Case definition. The handler may route such data through a different path, and the conflict check may be skipped there.

I add a sibling row. It uses the same input "A\x05\x01\x03\x04\x02", the same expected bytes "00 05 01 03 04 02", the same -1 result and the same messages, but "3604" is answered negatively and firstPart4 is delivered in that later slot. Keeping everything else identical means the only difference is the order and timing of the answers. The test pins down that the command still fails with "Failed - two answers to one request". If the handler misses this, the handler needs a matching fix too.